When a page control's tabs are wider than the control, some tab captions get scrolled out of view. This happens on a form that is shrunk to fit the screen, or under a large desktop font, and users then cannot see or reach every page without the scroll arrows. The captions should shrink to fit the row, down to a lower bound of about two thirds of the window's font. Below that they may still overflow. A row that already fits should keep the window's own font.

Today LayoutPages takes the control's ClientRect and finds the QTabBar. It sizes the tab row from the bar's fontMetrics height plus 8, never less than kTabHeight, and does nothing about width. The bar inherits the window's font. When its sizeHint is wider than the control, Qt scrolls some tabs out of view. That width depends on the window font (desktop scaling) and on how small the form was made, so it only shows up in those cases.

Before the row height is worked out, I fit the bar to r.Width(). First I reset the bar to QFont(), which is the inherited window font, so a control that grows or gets new captions recovers the full size. If the bar is empty, the width is zero or less, or sizeHint already fits, I stop there. Otherwise I step a scale factor down from 0.95 by 0.05 while the hint is still too wide, with a floor of two thirds, so the last step the loop reaches is 0.70. A font set in pixels needs setPixelSize, rounded and kept at least 1, because its pointSizeF is not usable. A point-size font uses setPointSizeF. The row height then follows the smaller font automatically, because it reads fontMetrics after the fit.

Captions can change in UpdateTabs without a resize. When the tab set is not the same as before, I call LayoutPages again so the new texts get fitted. Tests should check that a row that fits keeps the window font. A row that is too long should end up fitting, or sit at the last step, 0.70 of the window's font. Both pixel-sized and point-sized fonts should be covered. Widening the control again should restore the full font.